The game's startup archive settings (archives enabled, the game's archive extension, the default key string) are copied out by hand in WinMain, the scene harness, the run harness and several tests. These copies can drift from what the game really uses. There should be one shared way to apply the exact settings the game starts with.

Right now each caller, including WinMain, the Scene_harness constructor, the headless run main, GameDirTest::SetUp and the sample-background pixel test, makes the same three calls: SetUseArchive(1), SetArchiveExtension(kGameArchiveExtension) and SetArchiveKeyString(kDefaultArchiveKeyString). Each also includes archive/archive_settings.h just to get those two constants. If the game ever changes its extension or key, the harnesses and tests would quietly keep testing the old setup. I'll put a single function next to the setters in the archive layer and declare it beside them, with a comment saying it matches what the packing tool writes. Every copy then collapses to one call.

The setters' int results are already ignored at every call site, so the new function can return void. Call order relative to InstallArchiveLayer and the kit setup stays the same everywhere. Once the archive_settings.h include is dropped from those files, any file that still uses the constants directly, such as the archive test header, has to include it explicitly. The existing archive and game-dir tests already read packed data through these settings, so they should keep passing and show that the helper matches the old behaviour.